The compiler sources no longer match the project's formatting style. Some lines run past the column limit. Nested conditional expressions are laid out by hand. Trailing comments have uneven spacing. Short statements are wrapped where they would fit on one line. Running the formatter over these files produces a pile of unrelated changes, so every real edit arrives with formatting noise that makes review harder.

The goal is for these files to already look exactly as the formatter would write them. Program behaviour must not change at all.

This file compiles statements: end-check messages, wrong-parameter messages, single-line `if`, `for`, `function` declarations, and assignments rewritten as calls. Its logic is fine. The trouble is layout, which has drifted from what the formatter produces. `EndCheckMessage` puts its `if (gCompiler.compileMode == 1)` and the long chained `append` on one line that is far too long. `CompileSingleLineIf` does the same with the `else` branch. `RewriteAssignment` and `CompileCallOrAssignment` each have a condition or early return that overflows. The reverse case also appears: in `CompileStatement`, the `for ... to` check is split over two lines although the joined form fits.

I am not editing these by hand. I want the formatter's own output, because any hand layout drifts again the next time someone formats the file. So I run the formatter and accept what it writes, including choices I might not make myself. One example is the nested ternary in `WrongParameters`. It becomes a stacked form with the `=` and `@=` tests aligned, in place of the old hanging continuation. Another is the `FindUserFunction(...)` call in the `function ` branch, which moves to its own line after `const int function =` and then fits on that line. The trailing comments on `RowText::row` and `RowText::rest` go back to the standard two spaces before `//`.

The same drift probably exists elsewhere, so this is not a one-file job. The operand and expression compiler has the same nested ternary for `kWrongValues`, an over-long condition in `CompileOperand`, and a `kLevels` table packed by hand. The lexer and `IsOperatorChar` stack several case labels on one line, which the formatter splits into one label per line, with short bodies such as `return true;` on the label line. The standalone builder, the model converter, and an include block that is out of order need the same pass. I format all of them together so the tree ends up consistent in one step.

The main risk is a change in meaning, so I check the few places where layout carries meaning. In the nested ternary, reindenting does not change how it binds: it is still `name == "=" ? kWrongAssignment : (name == "@=" ? kWrongElementAssignment : kWrongElementRead)`. The unbraced `if` in `EndCheckMessage` and the unbraced `for` bodies in other files still control the same single statement after wrapping. Trailing comments stay attached to their members. String literals such as the "no closing" operand message must keep their exact text when a line breaks inside an argument list. I also want to glance at the formatter's output for `struct stat first {}, second {};` in `SameFile`. The new shape looks odd, but it should still declare two value-initialised structs.

Nothing else needs to change. No identifiers, messages or control flow move, so callers, message keys and the language word files are unaffected. Sorting the includes in the model file is only a reorder. It adds and drops nothing, and standard headers do not depend on include order.

For verification, the existing compiler and runtime tests are the right check. They should pass unchanged, and a diff that only formats should not need new unit tests. What I do want pinned down is that running the formatter over these files afterwards leaves them unchanged. Ideally a format check in the build enforces that, so the drift cannot creep back. I also want to confirm that compiled output for a sample program is byte-for-byte identical before and after.